Today the checksum of a page watched whole in UTF-8 still needs the page's full decoded text when it is finished. The caller has to build that text even when nothing reads it, as when the main window wants only a check's outcome. For large pages this wastes memory and time. I want the checksum and the old cut's checksum to come from the bytes alone, as they are read, without the page's text ever being built. The results must equal what the dialog gets from the text, including pages that contain zero bytes or broken UTF-8.

Right now CWholePageChecksum folds the page's bytes into a CRC as Add is called. It holds back up to kHeldBytes of the last bytes until the end says how many belong to the last code units. Only then does Finish(QStringView text) look at the end of the decoded text to decide what the old cut leaves out. Finish uses just the last two units, or three when a surrogate pair is cut in two, but it still takes the whole text. So every caller must decode and keep it. I want Finish() to take nothing and rebuild only those last units from bytes the object already keeps.

The plan is to keep the last kTextEndBytes (16) bytes of the text still open and, when a text ends, decode just those with taluvo::AnsiDecode. The last units go into a small m_tail of kTailUnits (3). A text ends at a zero byte, which means adding EndText() so callers can say so, or at the page's end, which Finish covers by ending a copy. Re-decoding a suffix is only right if it decodes to the same last units as the whole text would. Decoding can only differ at a leading run of 10xxxxxx bytes. Only the first three of those can finish a sequence begun earlier, and the 13 bytes after them already give more than three units. Sixteen bytes is therefore enough. A tail is preferable to keeping the full text, and to keeping per-text tails across zero bytes, because earlier texts matter only while the tail holds fewer than three units. Appending each ended text's units into the rolling tail handles that. Empty() tells whether any byte came, since the text itself is gone. Reset must also clear the new counters.

Callers must call EndText where the decoder finishes a piece at a zero byte, and the test's readPage needs that too. Tests should pin down texts longer than 16 bytes that end in long runs of continuation bytes, both after a four-byte and after a three-byte sequence. They should also cover runs of pairs, a zero byte followed by a truncated sequence, and random pages built from atoms such as "\x80\xBF\x80\xBF\x80" and "\xF0\x9F\x98". In each case the results must equal WatchedPartChecksums of CutWatchedPart, and Empty() must agree with the text being empty.